Each time the wall canvas is resized, the LED pane adds another font-size rule to its label's style sheet. The sheet grows without limit and Qt has to re-parse all of it on every resize. The pane should always carry exactly one font-size rule, the current one, and keep its text and background colours.

The LED settings dialog and the pane also each convert stored colours to "#rrggbb" and turn the stored '\r' line breaks into newlines in their own way. These conversions should be shared so the two views can't drift apart.

`SetLedInfo` replaces the label's whole style sheet with a colour and background rule. After that, `RefreshFont` asks for the pixel size via `cal_RealPointSize` and appends a `QLabel{font-size: Npx;}` rule to whatever sheet is already there. `RefreshFont` probably runs on every canvas resize, so each call adds one more rule. The last rule wins, so the display looks right, but the sheet only ever lengthens.

I see two ways to fix this. I could rebuild the full sheet from the LED data each time, but the colour part is composed in `SetLedInfo` and `RefreshFont` only holds the font info. Instead, I'll keep the size rule as the final piece and, before appending a new one, remove an existing rule anchored to the end of the sheet with a static `QRegularExpression`. The pattern allows an optional minus sign, because the size is an `int` cast of a double that may be zero or negative. The anchor matters. If anything else, perhaps `SetTransparency`, ever appends after the size rule, the match fails and growth comes back, so I still need to check what `SetTransparency` does to the sheet.

While I'm here, I'll pull the local `Hex` helper and the '\r'→'\n' conversion into shared functions next to the LED fit code, as `LedHexColor` and `LedDisplayText`. The info dialog has an identical `HexColor`, and both views should render content the same way.

I'll also make the conversion to `CVideoWallFontInfo` explicit in the assignment. The size choice (`autoSize` when `fontSize` is `LED_FONT_AUTO`, otherwise `fontSize`) will move behind a method on the font info, so that rule lives in one place.

A test should call `RefreshFont` several times and check that the sheet holds exactly one font-size rule, with the latest value, and still has the colour rule. It should also check that `LedHexColor` masks to 24 bits and zero-pads, and that `LedDisplayText` maps carriage returns to newlines.